The plotter (trace) file output command does not work from the plan view. Entering it puts the tool into the two-point base pick state, but clicks in the view do nothing, so the user cannot choose the two random points that the output is based on. Clicks in that state should pick the points and then open the plotter file dialog, so the command becomes usable.

The click dispatch table, kToolClickRows, already has a row for POINT_EDIT_PLOTTER_BASE under the name "PickTraceOutputBasePoints". Its handler slot is nullptr, though, so a left click in that sub-state matches the row and nothing runs. Every neighbouring row has a small adapter, such as PolylineRow or ToggleValidRow, that turns the ToolClick into the handler's own argument order. PickTraceOutputBasePoints is declared in shell/plotter_file_command.h, and its arguments are (x, y, flags), not flags first the way PickPolylinePoint takes them. So I include that header, add a TraceBaseRow adapter in the same style, and put it in the row. I do not special-case this in the dispatcher, because every other tool is wired through the table.

The picking rules belong to the command itself. Those rules are: a click away from any point, a Shift click, or a second click on the same point picks nothing new, and the second different point opens the dialog and then clears the mode. The command also has to be reachable. That means registering command 32861 with OnPlotterFileOutput and giving it a ToolNeeds entry that requires a runPlotterFileDialog service. The frame installs the dialog and clears the runner when it is destroyed. A test should load a known survey and place the view so that point coordinates map to pixels. It should then check the prompt, the ignored clicks, exactly one dialog call carrying both points' data while the mode is still set, and that the mode is MODE_NONE afterwards.